After an import run, nobody can tell what the User Defined Captions step actually did. The only signal is an exclamation message when it fails, and the end of the run gives no record of which caption rows were overwritten or what they held before. I want each run to keep a per-row account of the captions step: each row's field and caption before and after, whether the step ran and succeeded, and why it failed. A partial failure should also leave a detail message.

Today UpdateUDCaps takes the caption table's rows by position, not by field name, and writes the fixed field/caption pairs over them. When there are too few rows it writes the first ones and then reports "Program was unable to update User Defined Captions". In the five-row case the first five pairs land and the step still fails. None of this is kept anywhere afterwards. The other steps appear to be getting the same kind of record: locations get kept, removed and added lists, and variables get created, existing and failed lists, all reached through importer->tally(). So captions should get their own part of that record, a CaptionTally with ran, succeeded, failure and a written list. Each entry holds oldField, oldCaption, field and newCaption. Keeping the before and after values side by side is what lets someone see that a shuffled row was overwritten by position.

The edge case that matters is the partial write. written has to hold exactly the rows that were really changed, five in that test, with the last one going from "Old 5" to "LoLo". succeeded has to be false and failure must not be empty. The UI should also receive exactly one detail message alongside the exclamation. The tests should pin down, for the shuffled nine-row case, that every entry matches the row as it was and as it became. For the short table they should pin down the count, the last entry and the failure fields. I still need to check how the empty-table case fills the tally.